The tokenizer stores a saved position for every character of the token it is reading, so memory grows with token length. Very long text runs or attribute values can use a lot of memory. Position tracking should use a fixed, small amount of memory however long a token is.

Today read_char pushes a tposition (line, column, after-CR flag) into the fpositions vector before each character. It pops that entry again if the buffer has no character to give. mark_start reads the last entry. commit restores the position from the entry aexclude_count back, then clears the vector. Only the last few entries are ever read, because a token gives back at most three characters and mark_start needs just the one before the current character. I can swap the vector for a four-slot ring indexed by a running count, taken modulo the slot count. The position is recorded only after a successful read, so the pop goes away.

commit has to require that aexclude_count fits both the count of consumed characters and the ring size. If it doesn't, it leaves the working position untouched. Tests should cover long multi-line tokens where one to three characters are given back, including CR/LF pairs near the end. They should check that lines and columns match the old behaviour.